The RTF reader and the Word binary reader each track open fields in their own way, with separate copies of the same logic: how much of an instruction is kept, when a result counts as shown, and how a form check box's state is read. The two copies have already drifted. The RTF reader opens a field for every \field with no nesting limit, while the binary reader caps nesting. Both readers should handle fields the same way, from one shared model, so that fixes and limits apply to both formats at once.

In this file the RTF reader reaches straight into its vector of Field records. emit sets resultShown on the back field when the vector is not empty. text and characterWord send instruction text to the back field when there is one. instructionText works out the room left from fieldInstructionBytesKept against the instruction's current size, trims the bytes to fit, and appends them either as plain ASCII or decoded through the font's code page. characterWord appends a \uN code point only while the instruction is below that size. The binary reader has its own OpenField with a keep method that does the same trimming, plus surrogate pairing, and a visible() check that walks the stack. The RTF reader's field word handling pushes fields without any nesting cap, unlike the binary reader.

I want one field stack shared by both readers. It should own the instruction, the result-shown and result-hidden flags, the optional form data, and the nesting bound. This file then only asks the stack whether an innermost field exists, how much instruction room is left, and to append, keep or mark shown. I keep the code-page decoding here because it depends on RTF font state. The check box rules become common too. The binary FFData parser returns the form's type and result instead of a plain bool, and \fftype, \ffres and \ffdefres fill the same structure, created on the first of those words. This file no longer needs EquationField.h, because the limit on kept bytes moves into the stack.

Tests should check the following. A long \fldinst is still cut at the same kept size, for both ASCII and code-page text. \uN inside an instruction stops at the same limit. A result with text marks the field shown. \fldpriv still hides the result. Check boxes tick from \ffres, from \ffdefres when \ffres is 25, and from a bare FORMCHECKBOX instruction. The check box text is emitted only once. Deep RTF nesting now stays balanced under the shared cap. The binary reader's surrogate handling and hidden-field balance also need a look, to confirm they behave as before.